The scanner can read a catalogue offline and list its rows, but it cannot say what the catalogue knows about the drives themselves or about copies across them. I want two reports from the command line, `--drives` and `--duplicates`, each taken with `--catalogue`. The first should list every catalogued drive, recognised by its file system's UUID and label wherever it is mounted, and every folder that sits on no drive. For each it should give where it was last seen, whether it is connected, and its movies, bytes, running time and last scan. The second should list groups of probable copies across all drives, connected or not, optionally narrowed to groups with a copy under a given PATH. Both should come in TSV, CSV or JSON, and neither should touch the disks.

At present the catalogue can only be used in two ways. A normal scan writes to it, and `--offline` reads rows back out, optionally filtered by `--where` or grouped by `--totals`. The catalogue already holds more than rows. `catalogue->Roots()` returns the catalogued roots, and `Catalogue::Duplicates(folders)` returns groups of probable copies. The formatting side is gaining `AppendDrives` and `AppendDuplicates` next to `AppendTotals`. What is missing is a way to reach any of that from the command line. So the work here is mostly option handling and usage text, plus one small function that opens the catalogue for reading and writes one report.

I'll add two plain flags, `--drives` and `--duplicates`. An `Options::Report` enum with None, Drives and Duplicates records which one is active. I prefer that to two booleans in `Options`, because the two reports exclude each other and a single value makes that plain. The checks go in `ChooseReport`, in the same style as `ChooseRows`: print the reason, then "Try 'vidarium-scan --help'…", and exit with status 2.

The invalid combinations are these. Either flag without `--catalogue` is an error. Both flags together is an error. `--totals` or `--where` with either report is an error, because those shape row output and have no meaning here. `--drives` with a PATH is an error, since it always lists every drive. `--duplicates` with a PATH is allowed: each path narrows the result to groups that have a copy below it. I'll trim those arguments with `TrimBelow33` before handing them to `Duplicates`, probably to match how other path arguments are cleaned up. `--offline` is not rejected. The report check runs before the offline branch in `main`, so with both set the report wins, and that seems harmless since neither touches the disks.

`WriteReport` opens the catalogue with `Use::Read`. If that fails it returns 1, and I expect `OpenCatalogue` has already printed why. It builds the whole output in a string, writes it with `fwrite`, and flushes. It returns 1 when the write is short or the flush fails, so a closed pipe is reported in the exit status rather than ignored. Building one string first is fine: the number of drives is small, and the number of duplicate groups is bounded by what the catalogue holds.

In the catalogue code, `Duplicates` currently starts every copy as connected. That is wrong for a copy that lies on no catalogued drive. Such a copy should count as connected only while its parent folder exists, and a copy on a drive should take that drive's mounted state. This matters for the report because the report says "connected or not". I also need the usage lines: a third synopsis form, and a help entry for each flag explaining that drives are known by UUID and label, and what a duplicate group is (one size, the same first and last blocks).

Tests should pin down the following. Each refused combination exits with 2 and prints its message. `--drives` lists both catalogued drives and loose folders, in all three formats. `--duplicates` with no PATH reports every group, and with a PATH keeps only the groups that have a copy below it. A loose copy whose folder has gone shows as not connected. A failed write to standard output yields exit status 1.